The "Go to date" window is awkward to use from the keyboard. It should have a proper title, and its field should be named by a label with an Alt+D mnemonic. When it opens, the field should have focus with the current day already selected, so typing replaces it. The calendar should open from its button with the current day chosen and take the keys. Picking a day should return focus to the field.

The field should also read more ways of writing a day:
- Korean short dates such as "03. 12. 25."
- Days that carry a weekday name.
- Days written without a year, taken as this year.

The calendar's very first day should be accepted.

The dialog already reads a typed day in the user's locale, shows a hint line saying which day it understood, and offers a drop-down calendar whose picked day fills the field without going there yet. The tests cover reading days per locale, writing days and reading them back, the hint text, and picking from the calendar. None of them checks whether someone who never touches the mouse can use the window. The tests also miss a few forms people type: a Korean short date, a day led by its weekday name, and a day with the year left out. They do not cover the lower bound itself, only the day before it.

For the reading side, I add rows rather than new machinery. The Korean "03. 12. 25." has to come out as 25 December 2003. That should follow the same two-digit-year rule that already turns "25.12.03" into 2003 and "1.2.80" into 1980. I also add ko_KR to the round-trip locales, so whatever format we write for Korean we can read again. "Sunday 21 December 2003" is a real Sunday. For now I only pin that a correct weekday is accepted. What to do with a weekday that contradicts the date is a separate question I am not settling here. "25 Dec" should borrow its year from today's date, so the expected hint is Friday, 25 December 2026. That depends on kToday lying in 2026, which I still need to confirm. 1753-01-01 must be accepted while 1752-12-31 stays rejected, so the bound has to be inclusive on the low side. If it fails, the comparison is probably strict somewhere.

The keyboard test carries most of the weight. It checks the whole path in one go:
- The window title is "Go to date".
- Focus sits in the field, with the current day selected in en_GB form.
- The hint line is visible.
- Tab moves focus away, and Alt+D brings it back through the label's buddy.

The dialog needs a real parent shown and must become the active window, or the focus checks mean nothing. That is why the test waits with QTRY_VERIFY on isActiveWindow.

The calendar button is the tricky part. The popup may run its own event loop, or it may just show and return. To be safe either way, I queue the checks with a zero-delay timer before clicking. Inside, I wait for the calendar to show, then check two things: it opened on the day currently in the field, and it, or a child of it, has focus. Then I emit activated as a keyboard Enter would. After the click returns, I wait for the calendar to hide and check two things: the dialog's day is the picked one, and its focus widget is the field again. Focus-widget sameness is the right check here, not hasFocus, since the popup closing may momentarily shuffle activation.

This needs accessors the test can reach: the field, the hint, the calendar and its button. Some probably exist already from the earlier picking test; the button accessor may be new. In the dialog I have to set the title and give the label a mnemonic with the field as buddy. Opening should focus the field and select its text. The calendar must be seeded with the field's day on opening and given focus. When it closes, focus goes back to the field.

Alongside this, the About box gets the same treatment. Its title is pinned. Its text becomes plain text that can be selected from the keyboard, so a folder name that looks like markup shows literally and can be copied.